The command-line tool keeps its own set of sheet writers (.shd, .mid with --track, and others), separate from the export formats of the core. Its outputs can therefore drift from what the application offers. `convert` should write every export format of the core. Warnings from reading a file should print the same way everywhere.

Today this file registers two things: an importer, and a SheetExporter for ".shd" whose saveSheetFile calls saveSheet with captionOf(path). The MIDI file registers its own ".mid" exporter, and that exporter parses and range-checks --track itself. runConvert collects the valued options from every registered exporter, looks up the exporter by extension, and calls its save function. Because of this duplication, the CLI's list of outputs is separate from the core's. I'll remove the per-file exporters and have convert use exportFormats(). It will look up a format with byExtension. It will accept --track only when format->oneTrack is set, parse --track once, and pass it in ExportOptions.

Inside loadSheetFile, the warning loop is replaced by printWarnings, which limits how much is printed the way a message box does. Tests should check three things. The usage text lists the core extensions. Writing .shd still works. A --track value out of range still gives the "numbered from 1" message, and --track given to a format without oneTrack is still rejected. Whether .shd output still gets a caption from the path now depends on the core format, and I need to check that.